The main window asks for a single font family by name, "Noto Sans CJK JP". On machines where that font is not installed, such as many Windows systems, the Japanese title and labels may render with a poor fallback. The window should prefer a sensible ordered set of Japanese-capable fonts so it looks right on every platform.

Right now the frmMain constructor builds a QFont from the one family name "Noto Sans CJK JP", sets the pixel size to kFontPixels and applies it to the window. That is fine where Noto is installed, which is probably the typical Linux setup. Elsewhere Qt silently substitutes whatever it finds, and that substitute may not cover the Japanese text well. I would rather list several families in order of preference, for example Noto first and then the usual Windows and macOS Japanese fonts, and let Qt take the first one present. QFont::setFamilies does exactly this, so I am not writing my own lookup against the font database.

I will put the list in a small windowFontFamilies() helper in WindowFont.h. That way any other window that sets its own font can share it rather than copying the names, and I still need to check whether other windows hard-code the Noto name. The pixel size and the setFont call stay the same. setFamilies needs Qt 5.13 or later, so I should confirm the minimum Qt version the build supports. A test should check that the window font's families() match the helper's list in order, that Noto is still the first choice, and that the pixel size still equals kFontPixels.